The frame-cost benchmark only compares the kit against plain SDL that sends every quad with its own SDL_RenderGeometry call. A careful SDL program would merge consecutive quads that share texture, blend mode and scale mode into one call, so today's ratio makes the kit look better than it is against realistic code. I want that stronger peer timed in the same run, taking turns with the other two sides, and reported as its own per-frame cost and as the kit's ratio against it. The existing "ratio" counter must keep its meaning for current consumers, and a clearer-named copy should sit beside it.

Today RunFrameCost records one frame's draw log, turns it into DirectQuads, and then alternates two sides per iteration. ExecuteQueue runs the kit's queue and sends its pending quads. submitDirect replays every quad on its own. TimeFrame measures each side on the thread's CPU clock and flushes the renderer. The counters are kit_us, direct_us and ratio, plus the all-inclusive pair with ratio_all, and the kit's batches and heap allocations. A third side fits this structure without friction. I build the quads once outside the loop, warm it up with the others, and time it with TimeFrame in the same iteration so all three share the same conditions.

The peer should be written the way a plain SDL user would write it: SDL types only, no kit internals. So I keep it in a header of its own among the benchmark peers and give it data it can consume directly. That data is a vector of PlainQuad obtained from PlainQuadsOf on the DirectQuads, plus the raw renderer from RendererPointer. PlainVertex is laid out to match SDL_Vertex, and a static_assert in the testing code holds it to that, so the peer can hand the vertices straight to SDL_RenderGeometry. The PlainQuads hold texture pointers that stay valid only while the DirectQuads lives. That is fine here because direct is held for the whole function. An alternative would be to reuse DirectQuads and add a merging mode to SubmitDirectQuads. That would put the peer inside the kit's testing code, though, and the point is a peer that owes nothing to the kit.

The subtle part is texture state. The kit now remembers each texture's last blend and scale mode through an epoch instead of querying SDL every time. The peer sets modes on the same textures behind the kit's back, so on the kit's next frame the kit would trust stale modes and skip setting them. It would then draw with whatever the peer left, and it would also do less work than it honestly should. Before each batched submit I therefore call ForgetTextureModes, which bumps the epoch so every texture gets its modes set again on next use. SubmitDirectQuads already does the same internally, so the direct side needs nothing extra. The peer still has to set modes itself, probably only when the texture or mode changes between runs, the way a sensible program would.

The counters keep the existing names. ratio stays kit over direct. ratio_vs_direct is a copy of it under a clearer name. batched_us and ratio_vs_batched are new, and the division is guarded when batched time is zero, as the other ratios are. I do not add batched variants of the flush-inclusive counters for now. The header comment has to describe three sides and the new counters. Allocation counting wraps only the kit's frame, so the peer's allocations do not leak into the kit's numbers.

While I am in here, I mark ExecuteQueue gnu::noinline so a profile attributes each frame's issue work to that name instead of smearing it into the loop.

A check should confirm that ratio_vs_direct always equals ratio and that ratio_vs_batched is zero rather than infinite when the batched time is zero. It should also confirm that after a batched turn the kit's next frame still sets the texture modes it needs, meaning the rendered output matches a run without the peer. It would be worth comparing the peer's call count against the kit's own batch count for the same log, since the two probably ought to be close if the kit merges runs in the same order.